The status-line notice only tells about the last file that could not be written. A recording carries on past a lost segment, so several files can be lost in one run, for example segments and the index. The user then sees only one name and has no idea how many files are missing. The notice should say how many files were lost and name as many as fit on the line, keeping the newest. It should name each file once, give the reason for the last failure, and never exceed the notice length.

Today NoticeFacts holds a single failedPath and failedError. composeNotice turns them into "書き込めませんでした: name (reason)", and currentNotice fills them from appState's last-failure fields. The failure record elsewhere becomes a list of WriteFailure entries (path, a description, and an error code), oldest first. This happens because a recording now keeps going after a lost segment. So the facts should carry the whole vector, and composeNotice should build the line from it. The test helper `failed` in this test file has to build a one-element failures list instead of setting the two old fields.

I'll keep the single-failure head as it was. When there is more than one failure, the head carries the count, "書き込めませんでした N 件: ". The count is of failures recorded, not of distinct names, so an index that failed twice still counts twice. The reason always comes from the last failure, because that is the most recent error code. For the names, I walk from the newest failure backwards and skip any short name already listed. I prepend each new name while it fits in the room left beside the head and the reason. Once a name would overflow, I stop and put "…" in front of what is already there. The newest name is always kept even if it alone is too long. I could truncate from the front character by character instead, but whole names read better.

The test should pin down a few things. With repeats of the same path, the exact line should list each name once, in order of most recent occurrence, with the last reason. With forty failures, the line should stay within kNoticeLength, start with the count and the ellipsis, and still end with the two newest names and the reason.